The problem details window needs three things it lacks today. Clicking a column header should sort the findings and show an arrow, and a second click should go back to arrival order with no arrow. The current finding should be shown as read-only text that can be selected and copied. Right-clicking a row should offer Copy and Add to Ignore List, plus opening the containing folder when the finding is a file such as a shortcut. If that folder cannot be opened, the user should be told. This makes long lists of findings much easier to work through.

The details view lists findings in the order they arrived, and the tests so far cover only link copying and the ignore-list handover. I want sorting by header, a selectable text pane for the current finding, and a per-row context menu. All three must work through the existing ProblemDetailsDialog logic and the injected prompts and actions, so they can be tested headless like the other cases.

For sorting, I want a two-state toggle rather than Qt's usual ascending/descending flip. The first click on a column sorts ascending and turns the sort indicator on. A second click returns to arrival order and hides the indicator, so the arrow always matches what the list shows. When the order changes, the current finding becomes the first row of the new order. The text pane should show that finding: in the registry fixture that is "HKLM\Alpha" after sorting. The pane must be read-only while its text stays selectable.

The context menu follows the row's position in the order currently displayed. After the toggle back to arrival order, row 0 is the "HKLM\Beta" finding, so ignoring from the menu must pass that finding to the ignore path. A registry finding gets two entries, Copy then Ignore, because it has no folder. Copy should reuse the existing kCopiedToClipboardText prompt. A file finding, tested with section 14 and "C:\x.lnk", gets a third entry that calls actions.openContainingFolder with the file path. When that call returns false, the user gets a message containing "could not be opened" rather than silence. A row index past the end, for example 7 in the registry fixture, should yield no menu at all instead of crashing. To let the test reach these parts, the view probably needs small accessors for the menu of a given row and for the text widget.

The test should click the header twice with QTest and check the indicator state each time, and the sort section and the order after the first click. It should check the text pane's content and that it is read-only. It should trigger the menu actions by position, checking both entry counts, the ignored finding's location, the clipboard prompt and the out-of-range null. Finally it should swap in a failing openContainingFolder hook and assert both the path it receives and the failure message.